Today, a bench with no `jtag_server` silently falls back to the simulated lab. That happens when `--bench` names it, when `default_bench` points at it, or when benches are configured but none is chosen. Someone who mistypes or half-configures their settings gets green runs against the simulator and never learns the real hardware wasn't touched.

The simulator should stand in only when the site settings configure no bench at all (a fresh checkout), or when `--sim FILE` asks for it. Every other gap should be a clear usage error. Whenever a command runs simulated, it should say so on standard error. A `--sim` path that is missing or is a folder should be rejected up front.

Right now `select_bench` only checks that `--bench` and `--sim` are not both given and that the chosen name exists in the settings. Afterwards, `hold_bench` decides "simulated" purely from whether `site_setting("jtag_server")` is empty, and opens the lab with `options.scenario`. So a `[bench NAME]` section lacking `jtag_server` quietly becomes a private simulated lab. The same happens when settings list benches but no `default_bench` and no `--bench`. Nothing is printed to say the simulator is in use. `describe_bench`, `run_hw` and remote-update each re-derive the bench name or the simulated state on their own, and `bench status` looks only at `jtag_server`.

The root cause is that "which bench" is never decided in one place; everyone infers it from the settings after the fact. I want `select_bench` to produce an explicit choice: the name, where the name came from, whether the bench is simulated and why, and the scenario. I want it to take `const BENCH_OPTIONS&` and fill a `BENCH_CHOICE`. The decision order is as follows. `--sim` wins, after checking the file is a regular file, with distinct wording for a folder and for a missing file. Next, `--bench` or `default_bench` must exist and must have a `jtag_server`, otherwise it is a usage error that points at the section in the settings file. With no name, a top-level `jtag_server` is the site's single server. If `site_settings_configure_a_bench()` is true but nothing is chosen, that is an error suggesting `--bench`, `default_bench` or `--sim`. Only after all that do we simulate, with reason "no site bench is configured". I considered keeping the `jtag_server`-empty test and just adding warnings, but that still runs the simulator when the user clearly meant hardware, which is the whole problem.

The choice gets stored in `BENCH_SESSION`, and a shared `open_lab` does select, open, and announce. That lets `hold_bench` and `run_hw` stop duplicating the open logic. The announcement line is "khbench: simulated bench (REASON): …", and it says whether it's the kept lab or a private one. `session.lab.open` now gets the chosen scenario plus the simulated flag explicitly, since simulation can no longer be inferred from an empty `jtag_server`. That signature in the lab code probably needs updating. `describe_bench` reads the choice and `session.address()` instead of re-reading settings. In the simulated case it now distinguishes a scenario, the kept lab, and the default healthy bench.

Remote-update used to set its own scenario when `jtag_server` was empty. Instead, a `sim_default` field on the options is used only when the bench ends up simulated without `--sim`. Its status-dir override keys off `choice.simulated`. `bench status` gains `--bench` and goes through `select_bench` too, so it asks the named bench rather than guessing. A doctor-style caller probably wants the message as a failed check rather than printed, hence the optional `error` out-parameter. One detail to get right is that the up-front `--bench`/`--sim` conflict is routed through the same local lambda.

Edge cases to watch. `site_settings_select_bench("")` must be called on the simulated and unnamed paths, so a previous selection doesn't leak into a later call. `choice` is reset at entry for the same reason. `name_origin` is cleared when no name applies. An explicitly named but unknown bench keeps its existing message, and the `default_bench` variant keeps naming where the setting came from.

Tests should pin down the following:
- A fresh settings file runs simulated and prints the stderr line.
- A named bench without `jtag_server` exits with the usage code and mentions the section.
- Configured benches with none chosen is an error.
- `--sim` with a folder or a missing file is rejected.
- `--sim` together with `--bench` is rejected.
- A top-level `jtag_server` alone is used as a real bench.
- Remote-update still picks its scenario only when simulated.